The overview run in the desktop app cannot yet check the logs against a site's sitemaps and robots.txt. The command line can, so the app's results lack those figures. The app's background run should take the same site input and report the same site figures as the command line.

Today OverviewRunner::start takes the request, the agent catalogue, a verify flag and an optional DNS server. It spawns a thread that only runs the pass and, when verify is set, the address checks. The command-line overview already reads the sitemap and robots options into a SiteRequest. It sets request.targets from site.any() so that queried targets are kept, and it calls AddSiteFigures after the pass when the run was not stopped. The runner has no way to receive that input.

I add a trailing SiteRequest parameter that defaults to empty, so existing callers still compile and behave as before. Inside the thread, after run(), I call AddSiteFigures with the same stop flag, and only if site.any() and the result is not stopped. That way a cancelled run does not spend time on the matching. The header needs site_check.h included for the type. A test should show two things. A default start leaves targets off and adds no site figures. A start with a sitemap fills the figures unless the run is stopped.